A program communication block currently carries its own copy of a record id in fixed inline storage, so whoever fills one has to copy the id in. The block is being changed to refer to record id bytes that the caller owns. The post-invocation tests still build blocks the old way and must follow. They should keep checking three things: nothing happens without a stream or record id, an id whose length differs from the stream's is ignored, and a record is read again by its saved id when the file is open for update.

Today the tests treat `pcb_rid` as a buffer inside the PCB. They set `pcb_rid_len` and then either memcpy a literal into it or memcpy the stream's current `arb_rec_id_area` into it. The PCB is moving to a pointer plus length, so each test now has to supply storage that outlives the `ap_post_invoc` call. In the first test I use a local 16-byte array initialised to "ABCD". In the update test I use a `std::vector` copied from the ARB's id area. Either way, the PCB points at bytes the test owns.

The update test depends on a snapshot. It reads record 2, saves the id, then reads record 1 so the stream has moved, and expects post-invocation to return to record 2. If I pointed `pcb_rid` straight at `arb_rec_id_area`, the second read would overwrite those bytes and the test would stop checking anything. So the vector copy has to be made before the second read, just as the memcpy was made before it now.

For the mismatched-length case the test currently uses the stream's id length plus one. With a caller buffer of fixed size, a longer length could reach past the buffer if the stream's ids are already near 16 bytes. I would rather use one less than the stream's length and fill the whole buffer with 0x5a. That still checks that an id of a different length is ignored, and the pointed-to range stays inside the array. This assumes `arb_rec_id_len` is at least one, which it probably is for a keyed stream, but it is worth a look. The assertion stays the same: after this call, the ARB's id bytes must be unchanged.